The table-driven test that checks which paths the safe file writer may replace has become wordier than its checks need. The header comment runs to four lines, and the per-case body saves and restores a signal handler and copies a whole rlimit just to set one field. This makes the test harder to scan than the behaviour it pins down. I want the test shorter and easier to read. Every case must still assert the same outcomes: success or failure, the victim file's content, symlinks that survive, and no leftover temporary files.

Each case currently prepares a folder through its setup function and builds SafeWriteOptions. It reads the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ and keeps the old handler. It copies the saved limit and lowers rlim_cur to the case's sizeLimit, then calls WriteFileSafely. Afterwards it restores both the limit and the handler. The signal is ignored so that a write past the size limit fails with an error instead of killing the test process. That is how the "failed write keeps the old file" cases work.

I want to simplify this without changing what is checked. I'll ignore SIGXFSZ once per case before touching the limit and stop restoring the previous handler. I'll build the lowered limit directly as a braced rlimit of the case's sizeLimit and the saved rlim_max. The consequence is that SIGXFSZ stays ignored for the rest of the test binary. That is probably harmless, since nothing else should depend on being killed by it, but it is worth a quick check of the other tests. The braced form assumes rlim_cur comes before rlim_max in the struct. It also assumes sizeLimit converts to rlim_t without narrowing, so I need to confirm the field's type in Case. Restoring the saved limit right after the write stays as it is, so later cases and tests still get the full file size limit.

The rest is presentation. I'll shorten the header comment and fold the setup comment onto the member line. The single-statement loop over recursive_directory_iterator loses its braces. All the assertions keep their current form: ok against c.ok, error empty exactly on success, the victim text, the symlink check, and no ".wk-tmp-" names anywhere under the folder. Because the cases are unchanged, the test still covers limit-induced failures.